At a whole pixel ratio the board keeps the stage picture in memory twice. One copy sits in the picture cache and the other is painted into the board's own picture. The board's picture should start from the stage's pixels, so the stage is held once and memory use drops. The board must look exactly as it does now.

Today renderWhole allocates picture_ at BoardSize * dpr whenever its size differs, fills it black and draws stagePicture(dpr) onto it. That stage pixmap also stays in Pictures' cache_, so at a whole ratio the same pixels live twice, once in the cached pixmap and once in picture_. At a whole ratio the stage covers every pixel, so I can take the stage's pixels as picture_ directly. At a fractional ratio partly covered rows need the black fill, so that path stays as it is.

Pictures needs a way to hand back an image without putting a pixmap in cache_. If a pixmap is already cached, I convert it. If no folder is kept, I fall back to drawn and convert, because re-rendering every time would cost too much. Otherwise I read the kept file, or render and keep it. I pull the id formatting and the read-or-render step out of drawn so both paths share them. The board converts the result to RGB32 before painting. A test should check that whole-ratio and fractional output match the old output pixel for pixel.